The simulate_record_ratio benchmark breaks now that recorded tables carry a write-key column. Its baseline inserts each recorded row again every round, and copying the stored keys would repeat them. The baseline must keep working while still inserting otherwise identical rows, so the ratio stays meaningful.

RecordedRows builds, for each table in kRecordedTables, an INSERT whose column names and placeholders come from connection.tableColumns(table). So it picks up every column, including the new write-key column named by db::kWriteKeyColumn. The baseline replays the same captured rows each round, so it would write the same key values again. Those keys are meant to be unique per write, and repeating them would probably fail or at least stop matching what a real write does. The simplest fix is to skip that column when building the names and places lists, so the baseline inserts the rows without their keys. Minting fresh UUIDs in the baseline would add cost that the comparison is not about. The record_ratio bench takes the same approach: its baseline row drops the key.

The recording side still writes its keys through the program's own code. So the ratio now includes the cost of generating keys on one side only, and I say so in the header comment. The captured values probably need to be bound by position in the same order, so skipping the column has to line up with however the captured values are read. I need to check that.

A test run should confirm that the baseline inserts succeed across repeated rounds. It should also confirm that the key column still gets its value when rows are inserted without it, which probably comes from a default or from nullability. That needs a look.